The version window's header exposes its controls as public, writable pointers named after form-designer defaults: Image1, Frame1, Label1 through Label10, Text1 and Command1. The product text constants are named kProductLine1 to kProductLine3. Nobody can tell from these names what each control shows, and any caller can reassign the pointers. The same kind of renaming is going on in the other windows.

Please give every control and product text a name that says what it is. Callers and tests should still be able to reach each control, but should no longer be able to replace it.

At present VersionWindow declares fourteen public data members, from Image1 to Command1, with the designer-style names. The product texts are kProductLine1, kProductLine2 and kProductLine3. A comment ties those texts back to Label1–Label3, Label8 and Label9, which is the only place the header explains which label is which. The members are plain public pointers, so outside code can both read them and overwrite them. The comment on historyText() also refers to "Text1".

The problem is naming and ownership, not behaviour. Judging from the other changes, StartupWindow, InitialSettingWindow and the window-base test sample are moving from Option1, Command2 and the like to names such as japaneseOption() and nextButton(). VersionWindow should follow the same scheme so the shell reads consistently. I will move the pointers into private members with a trailing underscore and add const accessors that return them. That matches the accessor style the startup-window test now uses. Tests keep their read access, but nothing outside the class can reseat a pointer.

I could simply rename the public members, as the test-only SampleWindow does. For a real window, though, it is better to stop exposing assignable state. The accessors return the raw pointers, so callers can still click the buttons or read text from the controls.

I have to infer the mapping from number to meaning:
- Image1 becomes iconImage and Frame1 becomes productFrame.
- Label1–3 are the product name, description and distribution lines.
- Label4–6 are the captions for version, home page and e-mail.
- Label7–9 are the values for those captions, since Label8 and Label9 carried the web and mail texts.
- Label10 is the history heading, Text1 is historyBox and Command1 is okButton.

The constants become kProductName, kProductDescription and kProductDistribution. Their string values stay exactly the same. kProductHomePage and kProductEmail keep their names. I will update the historyText() comment to say "history box".

Other code has to change as well. The VersionWindow implementation must assign the new underscored members wherever it now assigns Image1 and the rest. It is worth checking whether the names passed to addControl also change, because that affects any lookup by name through control<T>(). Every user of kProductLine1–3 needs updating. So do the tests, and any code that reaches into the version window directly, such as the startup window's version-info button handler. That handler is probably a user, but I still need to look.

The tests should pin down a few things. Each accessor must return the control built with the expected geometry and text. The three product labels must show the same strings as before. historyText() must still hold the history with CR LF line endings, exactly as it was put into the box. Clicking okButton() must still close the window.